The HTTP utility layer reaches up into the configuration manager to read the "ExtraHttpHeaders" setting, which creates an upward dependency between layers. The extra headers should still come from the effective scope's configuration, but without the low-level HTTP code depending on the config manager.

Right now ReadExtraHeadersSetting in the HTTP utilities calls KMConfigManager::Instance().GetConfig(KMConfig::GetEffectiveRepo()).FindItem("ExtraHttpHeaders") directly, so that layer includes KMConfigManager.h and KMConfig.h. The configuration sits a floor above the HTTP code, so that include points the wrong way. The HTTP side is moving to a function pointer that the program sets once at start. On this header that means adding a static ExtraHttpHeaders() which does the same lookup on the effective scope and returns an empty string when there is no item. Its signature fits the source type, so the upgrade entry point and the test main can both register it with SetExtraHeadersSource. I considered injecting the whole manager, but the HTTP code only needs one string, so a plain function is enough.

kGlobalScope is also defined here, and KMConfig is getting the same constant. I'll alias this one to KMConfig::kGlobalScope so the value lives in one place, which requires including KMConfig.h. The HTTP side already wraps the source call in a try/catch, so exceptions from the lookup stay contained there. Until the source is set, requests send no extra headers. A test should check that a configured value comes back from ExtraHttpHeaders() and that a missing item gives an empty string.